The GUI's user-facing strings are scattered. Some are literals written inline in the source, such as button labels, window titles, status words and the IP-conflict dialog's labels. Others sit in separate headers: the application title in the dialog-template header and page texts in their own header. The prompter also carries a pluggable IP-conflict prompt hook that nothing needs. Gather every interface text into one place, so the wording can be reviewed and changed consistently. Drop the unused customization point, so the prompter always shows the standard conflict dialog.

Right now the prompter names the Yes, No and OK buttons with inline literals inside `nameButtons`. It pulls `kApplicationTitle` from `tandrel::res` through the dialog-templates header. It also includes `QCheckBox`, which it doesn't seem to need. `askIpConflict` converts both addresses to QString. It then calls `m_conflictPrompt` if one was set, and otherwise falls back to `defaultConflictPrompt`, which merely forwards to `CIPConflictDlg::ask`. So the `ConflictPrompt` typedef, `setConflictPrompt` and the member only add indirection. I should check that no caller installs a custom prompt before I remove them. If one does, it has to go too, or the build breaks.

I'll point the prompter at the shared text header. Its button table will read `kYesButton`, `kNoButton` and `kOkButton`, and `appTitle` will read `gui_text::kApplicationTitle`. `askIpConflict` will call `CIPConflictDlg::ask` directly on the UI thread, with `remember` still passed by reference. That keeps the old default behaviour exactly. A thinner option is to keep the hook and only move the strings, but an unused seam makes the class harder to read. Dropping it also lets `<functional>`-based state leave the header, apart from `onUiThread`.

The same move touches the other screens. The conflict dialog's old, new and question labels go there, along with the main window's title, select-all, search and caption texts. The about-menu text and its suffix, the ModalTask cancel and stopping texts, the SN dialog title and the page quit question go as well. That last one loses its `page_text` namespace. A test should check that the prompter's buttons still show the expected labels. It should also check that a conflict prompt returns the dialog's answer and sets `remember` from its check box.